When the server serves a set of logs (older rotated files plus a live one), a client has no way to ask which files are being served, in what order, or which of them is the live file being followed. The web views need that list so they can tell users what they are looking at.

The server already exposes JSON endpoints for sql, sessions and users. It holds the served paths in options.logs, in the order they have in positions, and the index of the followed file in options.live. None of this reaches a client. I will add a GET handler that returns an object with a logs array and a live index. Each path goes through toUtf8 and then appendJsonString, the same as other strings, so that odd characters are escaped and the JSON stays valid. The handler takes no request parameters. The paths are already in options, so the reply is a plain walk over that vector, with a comma before every entry after the first. If the list is empty, the reply is an empty array, and live is whatever options holds.

A test should pin down the exact body for a set of three logs. That is an old plain file, an old gzipped file, and the live file last, with live equal to 2 and a trailing newline. It should go through the authenticated client, like the other calls.